The silent-device test for the ACL page checks "nothing is written when no mode was read" by clicking Bt_Apply. A disabled button ignores the click, so the test proves nothing. It should reach the apply handler directly and show that no write was attempted.

In AclPagesSilentDevice the test clicks acl.Bt_Apply after no filter mode could be read. It then checks only that the page is Ready and that no message box came up. If the button is disabled, the click is swallowed, and the handler's own guard against writing unread values is never run. The simulated unit is silent and traces nothing, so the SET trace cannot tell us whether a write was tried. What would show it is the status panel: an attempted write would time out and change the status text.

So I call acl.Bt_ApplyClick() directly. I record StatusPanel's text before the call and expect it to be unchanged after, alongside the Ready and empty-Boxes checks. The same change is needed in the performance page's silent-device test, via Bt_Apply_aClick.